When a site map is built from a local folder, the project's "respect canonical links" setting has no effect. The live crawler already leaves out a page whose canonical link names another page of the site and reports it. The local collector still lists every file, so its site map can contain duplicates that the live crawl would drop. With the setting on, a local run should match the live crawl: leave out such pages, and list them in the report. It should also report pages whose canonical link points to another host, and pages whose canonical links conflict.

Today LocalCollector::HandlePath reads each file, decodes the text and fills the item with change frequency, description and keywords. It never looks at the page's canonical link. The report hook only writes the section for paths that were too long to reach. Collect returns true once every path is handled or a stop is seen, and it leaves no notes behind for the project. RespectCanonical is therefore ignored on this path, even though the live collector honours it.

I'll read the flag once in Open into a member, respectCanonical_, and clear the per-run state there with the existing tooLong_ reset. That state is a vector of CrawlNote and three text lists. In HandlePath, after decoding, I call ReadPageDirectives on the text with the URL. It probably needs no header input for a local file, so I pass an empty one. I then switch on the canonical kind. Elsewhere bumps counters.canonicalElsewhere, adds the URL and its target to the canonical list, records a Canonical note, and returns before the item gets its change frequency, description or keywords. Whether the item made earlier in HandlePath is actually dropped from the map depends on how the rest of that function and the merge handle this early return, and I still need to check that. OtherHost bumps its own counter and is listed, and the page is kept. Conflicting is only listed, and the page is kept. None and Self do nothing. All of this sits behind the flag, so with it off the run behaves as before.

For the report I rename the hook to WriteSections and have it write the three lists before the too-long section. The live collector already has a four-line section writer: title, dash, list, dash, skipped when the list is empty. Copying it would be the lazy fix. Instead I move it to CollectionRun as a protected static that takes a std::string title, and both collectors share it. That keeps the two reports looking the same.

Completion needs care. Collect now checks the unfinished case first and returns false. Only when finished, whether through a stop or the end of the list, does it hand notes_ to project_.SetCrawlNotes, and only if the flag is on. It then clears the vector, because after the move its state is unspecified. With the flag off, I leave the project's existing notes alone. Whether SetCrawlNotes should also run on an early stop is a judgement call. Partial notes still describe the pages that were handled, so I pass them on.

Tests should build a folder containing a page with a canonical link to a sibling, one to another host, one with conflicting links, and one pointing to itself. With the flag on, they should check that only the sibling-canonical page is absent from the map, and that its Canonical note names the target. They should check that the counters and the three report sections appear. With the flag off, they should check that every page is listed and no sections are written.